The reference counting of counted interface objects has shortcuts that skip the atomic update of the count. One is the first reference to a fresh object. The other is the release of what looks like the only reference, which reads a count of 1 and then stores 0 without an atomic change. Between that read and that store, another thread can still change the count, for example by locking a weak pointer to the object. I want every change of the count to be atomic again, so that the object is deleted exactly when its last reference goes.

Today `TInterfacedMixin::Release` loads `FRefCount` with acquire order. If it reads 1, it stores 0 relaxed and goes on to clear the weak references and delete the object. `FirstIntf` sets a fresh object's count to 1 with a relaxed store and adopts it into an `Intf`. The header comment justifies both by saying no other thread can reach the count at those moments. For the release that assumption is too strong. A count of 1 only says that no other strong holder exists. A weak pointer held elsewhere can probably still be locked, and that lock would raise the count between the load and the store. The store of 0 would then erase that reference, and the object would be deleted under its new holder. I still need to check how weak locking raises the count to confirm this, but the pattern of loading and then storing is not atomic in any case.

I could repair the fast path with a compare-exchange from 1 to 0. That is still an atomic read-modify-write, so it saves nothing over `fetch_sub` with acq_rel order. I will keep the single `fetch_sub` and drop the branch. `FirstIntf` exists only to serve the same goal of saving atomic operations. Its relaxed store is harmless on a truly unseen object, but it also needs a friend declaration and forward declarations. I will remove it as well, and say in the comment that counts change atomically.

Its one caller, `TFuzzyLogicTokenStream::MakeToken`, will build the result with the plain `Intf` constructor, which takes the count from 0 to 1 through `AddRef`. A test should pin down the race. One thread releases the last strong reference while another repeatedly locks a weak pointer to the same object. The lock must give either null or a live object, and the object must be destroyed exactly once.